Planets drawn with a separate city-lights layer look wrong: an additive lights texture on a sphere shows the same everywhere, or, if lit, glows on the sunlit side, which is the reverse of what it should do. I want sphere layers marked `night` in the scene file to appear only on the side facing away from the sun. They should be dark across the day side and at full strength deep in the night, and fade in smoothly across a narrow twilight band at the terminator. It has to work in the existing fixed-function OpenGL 1.1 renderer, and drawing such a layer must not disturb the state that later objects rely on.

Today a sphere layer has two lighting modes. By default it is lit by the sun, which sits as GL_LIGHT1. With the `light` flag, `Sphere::Render` turns GL_LIGHTING off and the texture shows at full strength everywhere. Neither mode gives a night-side layer. Sun lighting brightens exactly the hemisphere we want dark, and unlit drawing ignores the sun entirely. The renderer is fixed-function OpenGL 1.1, so I cannot write a shader that inverts the sun's dot product.

Lighting in fixed function is a clamped diffuse term, so the trick is a light on the opposite side. With the modelview at the layer's centre, the translation column is the centre in eye space. Mirroring the sun's position through that point gives a light whose diffuse term peaks at the anti-solar point and is zero on the day side. I'll give that job to a spare light, GL_LIGHT3, set white and disabled in `InitLights`. A new `EnterNightSide` places it, lights the layer with it alone, and sets a material that bends the diffuse term into a twilight ramp. The layer is dark up to about 1 degree past the terminator and at full strength from about 10 degrees on. The clamped result modulates the texture before the additive blend, and alpha carries the layer's opacity. Doing this per vertex on the CPU, or with a precomputed mask texture, would work too. But it would bypass the existing display lists and would not follow the sun per frame as cheaply.

One edge case is a `night` layer that also carries `light`, which city-light layers may well do. That combination must not switch lighting off, or the mirrored light does nothing. So the disable in `Render` should only apply when the layer is unlit and not a night layer. Another edge case is state leakage. The frame-state header promises that objects never change lights or the light model. I'll amend that comment to carve out GL_LIGHT3's position, which each night layer places and then switches off again. `LeaveNightSide` has to turn GL_LIGHT1 back on, turn GL_LIGHT3 off, and restore the front ambient, diffuse and emission. Later layers should then find the material they would have seen otherwise. It runs after `Restore(camera)` at the end of `Render`.

The parser needs a `night` rule setting a new `nightSide` flag on `Sphere`. That follows the same `SetFlag` pattern as `light` and `specular`.

For tests, I'll draw a white-textured radius-50 sphere with `night` at the origin. I'll average the red channel over the disc from the day side and the night side. The night view should exceed 200, and the day view should be at most 2% of it. I'll also record the ratio as a property. From the side, the terminator runs down the middle. A point about 45 degrees into the day must be black, and one 45 degrees into the night should be above 240. A pixel about 6 degrees into the night should land strictly between 20 and 235, which proves there is a ramp and not a step. I'll also add a `night` layer with `alpha 0.5` and `light` to the frame-defaults test. That test should now also assert that GL_LIGHT3 is disabled after every render.